The bitmap code describes its headers as fixed-layout structs, but there is no matching definition for a single pixel. Code that reads or writes pixel data has to work with raw bytes and assume the channel order itself. Add a four-byte pixel type with red first, so pixel access is explicit and matches the stored layout.

This file already defines BITMAPINFOHEADER_ZV. Static asserts fix each field offset, such as biClrUsed at 32 and biClrImportant at 36, so the struct cannot drift from the on-disk layout. It also defines the control codes for the update stream. Nothing names a pixel, so anything touching the pixel buffer probably indexes bytes by hand. I want a plain struct with uint8_t fields r, g, b, a in that order, placed next to the header definitions. I am using separate named bytes instead of a packed uint32_t because a packed word's byte order would depend on the host's endianness, while named bytes make red-first explicit.

A single static_assert that sizeof is 4 matches the style of the header checks. It guards against padding, so that an array of these structs lines up one-to-one with the raw buffer. Whether existing pixel loops should move over to this type still needs a look. A test should check that a buffer of bytes viewed as these structs puts the first byte into r and the fourth into a.